The help window reads every page, style sheet and picture through a separate reader run, one object per run, and shows whatever comes back without checking it first. A page that is malformed or out of bounds goes straight into the rich-text view. Closing the window while a read is waiting is also not handled. Pages should be checked before they are shown, and a page that fails should appear as plain text under a line saying why. Objects a page needs should be fetched together, and the window should stay drawn while it waits.

Today THelpBrowser holds a Fetch that returns one HelpObject per path, and loadResource presumably calls it once per resource. The header also declares HelpUrlScheme and HelpUrl. The help-file layer now offers ReadHelpObjects, which reads several objects in one run of the reader and returns one result per path, in order. It also offers a HelpReadWait callback, called while a read waits, that keeps windows drawn. So the browser's fetch type becomes a list-based FetchHelpObjects taken from HelpPage.h, and the window's own fetch takes a QStringList and returns a vector.

I override doSetSource so a page is read and checked as a whole before the document sees it. The result goes into a PreparedPage member, and its refusal string says why a page is shown as plain text. It is empty when the page is shown as written. setFetch must clear page_, because a page prepared from the old source must not be served after the source changes. The URL scheme helper moves out of this header, probably into HelpPage.h with the page preparation. Its callers need a look.

Because the wait callback pumps events, the user can close the help window mid-read. That is why the window gets a closeEvent override, which presumably has to stop or defer the teardown safely. Tests should check the following. A bad page yields a non-empty refusal() and plain-text display. A good page has an empty refusal. Changing the fetch forgets the prepared page. The batched read keeps results in order, with per-path errors for names outside the file.